The main game window has no notion of view scale. Nothing tracks a zoom level or whether the window should be full screen, and nothing announces when either changes. We want the window to hold a bounded zoom factor and a full-screen flag, adjustable in steps or directly, with a change notification. That lets the rest of the app react before rendering at other sizes exists.

Form1 today only knows its fixed ClientSize. It lays out the board and slots in Form_Load and paints at that one size, with no state describing a requested scale or full-screen mode. I want the state and its entry points first, separate from the drawing work. That way key handling or menus can be wired to something stable. Actually scaling the scene comes later. So the setters only record values and emit viewChanged. I don't resize or repaint anything yet.

setZoom clamps to between 0.5 and 4. It returns early when the clamped value fuzzily equals the current one, so pressing zoom-in at the limit sends no spurious signal. zoomIn and zoomOut multiply or divide by 1.25. resetZoom goes to 1. setFullScreenMode likewise skips emitting when nothing changes. The header needs the accessors, the signal and the two members, defaulting to 1 and false. Tests should pin the clamping at both ends, no signal on no-op calls, exactly one signal per real change, and that repeated zoomOut settles at 0.5.